When a level's mesh names a texture file that does not exist, the problem should be reported clearly and only once, even if several objects share that texture. Those objects should still load and be drawn without a texture instead of the level failing.

Today a mesh component that names a missing texture file probably has no graceful path. Loading may fail, or the same complaint may be repeated for every object that shares the path, which floods the log. In a damaged level this case is common: one bad path pasted onto many walls. I want the message "There is no texture resource/no such picture.png; what uses it is drawn without one." to be logged once per missing path. Each affected mesh should keep a texture pointer of zero so rendering skips it.

The once-only rule means the texture loader, or whatever resolves texture names, has to remember which paths it has already reported as missing. Deduplicating per object would not be enough. The path here contains spaces, so the message must quote it exactly as written. I'm adding a test to the DamagedLevels fixture that places two walls with the same broken MeshComponent. It checks that the log count is exactly one and that Wall2, the second user, still exists with GetPtrTexture() returning 0. That shows the cached miss reached a later object as well. The test needs the Graphics/MeshComponent.h include.